Corvane's filters can only be used from its own command line today. People who work in Inkscape cannot reach them from Inkscape's Extensions menu, so they have to export a file, run corvane on it, and import the result by hand. I want corvane to set up Inkscape extension descriptions for every installed filter, and to run a filter when Inkscape calls it the way it calls any extension. The descriptions should call back the right corvane program. Separately, "corvane help apply" should explain a command, as users tend to expect, instead of failing to parse.

Today Run declares the list, show, about and apply subcommands, parses, and dispatches on whichever one was given. Nothing in it knows about Inkscape, and there is no help subcommand, so "corvane help apply" is a parse error. The work of writing descriptions and of running a filter for Inkscape goes into two new functions, InkscapeExtensions and InkscapeRun, declared in the CLI header. This file only has to expose them and route to them.

For "inkscape-extensions" I require -o/--output, because guessing Inkscape's user extensions folder is fragile. The descriptions must call corvane back, so --command defaults to the running executable: I read /proc/self/exe, and if that fails I fall back to the bare name "corvane" and rely on PATH. I prefer that to argv[0], which may be relative or a bare name depending on how the user started it. The "inkscape" subcommand is different. Inkscape sends --id=, --pDIALOG_ITEM=VALUE and its own options, and CLI11 would reject those. So I make it a prefix command and hand inkscape->remaining() over untouched, leaving the parsing to InkscapeRun. Inkscape also hands over temporary files whose names probably lack a known extension. That is why ApplyOptions gains sniffInput and a DialogScript hook, so apply can be driven without --set/--click.

Help is checked before the other dispatches. With no topic it prints the app's normal help through its formatter. With a topic it looks the subcommand up. get_subcommand throws OptionNotFound for an unknown name, so I catch that, report "no command TOPIC (see corvane --help)" and return kExitUsage. I do not let the exception escape as a generic failure.

Tests should pin down several things. "help apply" prints apply's help and exits kExitDone. "help nosuch" exits kExitUsage with that message. "inkscape-extensions" without -o is a usage error. Arguments after "inkscape", including unknown --p options and the document path, reach InkscapeRun intact. The existing list/show/about/apply dispatch should still behave the same.